When the output path is a name that is not UTF-8, the reversed video is not written beside the file the output names. The same goes when the output is an alias standing for such a name. Putting the finished file in place can then fail or land in the wrong folder. Writing and renaming should work for any name the file system accepts.

Right now writing_name builds the hidden ".tolvane-<token>" name from the output's QFileInfo and places it in info.dir(). For an alias that stands for a non-UTF-8 name, that folder is the alias's folder, not the folder that really holds the named file. put_in_place then calls std::rename with QFile::encodeName on both paths. encodeName cannot turn a QString back into bytes that were never valid UTF-8, so the rename targets the wrong name or fails. The project's file_names helpers already handle this: holding_folder gives the real folder and file_system_bytes gives the true bytes. Early checks and the load path use them too, so I'll use them here rather than patch encodeName myself.

The suffix still comes from info.suffix(), which should be fine for an ASCII extension. The check_output step takes QString paths and probably needs a look for aliases as well. A test should write to an output whose name has bytes like \xe9 \xff. It should confirm the hidden file sits in the real folder and that the final file ends up with exactly those bytes.